The engine's core routines for script running, choice selection, look-back stepping, text masking and the cursor all take a window handle, and the tests have to pass nullptr to each one. They also check screen updates through window invalidation and timers. The engine logic should work without any window, so it can be driven and checked in isolation. Whether the screen changed, or whether the cursor is blinking, should be readable from engine state or a simple query rather than from platform window calls.

Right now SelectChoice, LookBackStep, RunScript, ApplyTextMask, StartCursor, StopCursor and BlinkCursor each take a window as their first argument. The tests pass nullptr for it. A routine that needs to mark the screen dirty does it through that window, and the tests read the result back through TakeInvalidation(nullptr). The cursor tests go further. They check WindowTimerRunning(nullptr, CursorTimerId), and their fixture has to call StopWindowTimer and TakeInvalidation in SetUp. So a platform concept runs through the whole engine. I want to drop the window parameter everywhere and have the engine record two things itself: a pending screen change that TakeScreenChanged() reads and clears, and an es.cursorBlinking flag. The platform layer can then invalidate the window and run the timer based on those.

In this choices test, the calls lose their nullptr argument and the invalidation checks become TakeScreenChanged(). The test still takes the flag once before SelectChoice, so the later expectation proves the selection itself set it. TakeScreenChanged has to clear the flag, otherwise that earlier call would not reset anything. The cursor fixture probably gets its clean state from InitEngineState plus a shared test-support header. The interpreter tests that still need window types will include platform/window.h themselves.